Band sizes read from ladder lanes are kept with each measurement in the history, but they go nowhere after that. Hovering a result in the history shows no size. The measurement plan written from the record leaves the sizes out, so replaying a plan gives back the values but not the size each band was read at, or the ladder lanes and curve behind it. The tip should state each band's size, its Rf and how it was reached. The plan should carry enough to rebuild the ladders, the fit and each band's size on replay.

Each `MeasurementEntry` now has a `size`, a `BandSizeSource`. It holds the ladder lanes (`SizeStandard`s with `across` and `points`), the unit, the fit, the extrapolate choice, the band's `across` and `rf`, and an optional `ladderSize` for a band that is itself a ladder mark. `measurementTip` lists the lane and the time but not the size. `measurementPlanText` walks the history and writes only what changes from step to step (inversion, lane, background) before the line that writes each value. Sizing has no part in that walk, so a replay cannot size anything.

For the tip I want one readable line built from `bandSizeOf(source)`. The size shows to six significant figures with its unit, or "none" when there is no size. Then comes the Rf to three decimals. A ladder band says so and stops there, since fit details mean nothing for it. A band read past the ladder says "extrapolated" if it still got a size and "beyond the ladder" if it did not. Otherwise the line ends with the fit name and how many ladder lanes the fit used, with the plural handled. The tip only adds the line when `entry.size.any()`, so entries without sizing look as they do today. The label function sits below `measurementTip` in the file, so I need to check it is declared where the tip can see it.

For the plan I follow the same delta approach as the lane and inversion state. A local `sizing` starts empty, meaning a replay has no ladders at first. Ladder lanes are emitted as `ladder-lane ACROSS UNIT rf:size …` lines only when they differ from what the replay already has. They differ when the count, the unit, or any lane's `across` or points are not the same. If the replay already had ladders and they must be replaced, a `no-ladder` line clears them first, so new lanes do not pile onto old ones. `size-fit` goes out only when the fit or extrapolate setting changes. The `band-size ACROSS RF` line, with ` ladder SIZE` for ladder bands, goes out for every sized entry, because it belongs to that one value. I could write the full ladder set before every band instead. That would be simpler, but plans for gels with many bands would grow badly, and it would not match how the rest of the plan is written.

The sizing lines must come right before the line that writes the value. I compute them once per entry, because the computation updates `sizing`, and emit them in either the volume branch or just before the `frame` line. I need to confirm the volume branch does not also fall through to the `frame` line. If it did, the size lines would appear twice for one entry. Numbers go through `doubleText`, so the plan keeps full precision even though the tip rounds.

All of this only works if the plan reader accepts `ladder-lane`, `no-ladder`, `size-fit` and `band-size` with matching syntax and limits. That reader is being extended alongside this work, with bounds on places and ladder sizes. The session also has to record a size with each scan so the entries have something to write.

A test should write a plan from a session with sized bands and replay it. It should confirm the sizes, ladders and fit come back the same. Ladder lines should be emitted only when the ladders change, and `no-ladder` should appear when they are replaced. Entries without sizing should produce plans identical to today's.